The description type behind code/name master tables is still called a "spec": CodeNameSpec, stockMasterSpec, the cari group spec functions and the StockMasterSpecs header. The wanted outcome is that it is called a definition ("Def") in the type, the builder functions and the headers everywhere. Every caller, including the edit-rights tests, should use the new names, and no behaviour should change.

This test file includes "stock/StockMasterSpecs.h". It builds CodeNameTable objects from stockMasterSpec(StockMaster::Renk) and from cariAnaGrupSpec(). It then checks that removing a colour code or changing an account group is refused with the expected message under restricted rights. The type is being renamed to CodeNameDef and its header to "model/CodeNameDef.h". The stock header becomes StockMasterDefs.h and declares stockMasterDef. The cari builders become cariAnaGrupDef, cariGrupDef and cariAltGrupDef. So this test has to follow, or it will not compile.

I am doing a straight rename, not keeping deprecated aliases for the old names. Aliases would leave two words for the same thing, and every caller is internal: the window registrations, TFormCariSakla::pickGroup, the stock choice tests and the stock window tests. The edits here are mechanical: swap the include and the two builder calls. The assertions stay as they are, kNoDelete for the colour removal and the counts read back from STOK. Because of that, the test still pins down the same refusal behaviour. The only new thing it proves is that the renamed API builds. The cari builders' header probably needs the same include swap, but that is worth a look separately.